CardFiguresModel::setReport takes an untyped owner plus a separate raw report pointer. Nothing ties the two together, so a caller can pass an owner that doesn't keep that report alive. It is also clumsy, especially in tests. I want a single argument that both names the report and keeps it alive.

Right now the model stores a shared_ptr<const void> owner_ next to a raw const CardReport* report_. The owner is type-erased, so the compiler can't check that it actually covers the pointer. Every caller passes the pair: AnalysisWindow passes its result with &data.report, TypePage passes data_ with a type's report, and the tests pass report and report.get(). A shared_ptr<const CardReport> already does both jobs. Callers that hold a larger object can use the aliasing constructor, sharing ownership of result_ or data_ while pointing at the nested CardReport. So I'll hold one report_ member and have report() return report_.get().

In setReport I move the pointer in and keep the existing null check on report_. Passing nullptr still means "show nothing", which TypePage relies on when no row is selected. I'll update all call sites, including the tests, which can now pass their shared_ptr directly. The existing tests should keep passing unchanged in behaviour. A test worth adding: build the aliased pointer, drop the caller's copy of the owner, and check the model still reads the report.